The large menu fonts, VerdanaLarge and its italic variant, render slightly too big, so text set in them sits awkwardly in its space. Both should be one point smaller to give a better fit, and the regular and italic large faces must stay the same size as each other.

The kFonts table maps each named sample font to a DejaVu file and a point size: 10 for small, 14 for medium, 20 for large, each with an oblique twin at the same size. The large pair is the one that is too big. The cause is just the configured size, so I only lower both VerdanaLarge and VerdanaLargeItalic from 20 to 19. I keep the pair in step so italic runs inside large text don't jump in size.

I'm not shifting the whole scale or touching small and medium, because only the large pair needs the fix. I'm also not scaling at draw time, since the table is plainly the single place that decides sizes. Menu strings are being adjusted alongside this; in Italian, "Riconoscimenti" becomes "Crediti". Whichever string was overflowing, any large-font label that used to fit will still fit at 19. A test should check that both large entries load at 19 and that the two stay equal.